Formula entry accepts only a Chinese-form line. It lets in text with unknown words or broken expressions, and the error names code names instead of what the user wrote. It should also accept a code-form formula for the current position and kind. Bad text should be refused with a message in the user's own words, and nothing should be stored.

Right now `FormulaCommands::add` runs `takeApartFormulaLine` with the entry bracket rule and translates the expression. It refuses the text only when that yields no parts or an empty code. So "第十一码+abc" or an unbalanced parenthesis can still reach `FormulaTable::append`, because translation keeps characters it cannot match. A user who types L3A+L5B+7 directly gets no help at all. I plan to treat all-ASCII text as code form, since Chinese-form lines need non-ASCII characters. That text gets checked with `parseFormula`. The stored Chinese is written back through a new `chineseOfCode` plus "=下期", 杀 or 生, and the current position name. Position and kind stay the current ones.

For Chinese text I report `unknownWords` on the original expression, each word once, rather than the parser's error. The parser's error would quote translated names like L0M. Then I still parse the translated code to catch incomplete expressions. Tests should cover lowercase, mod and brackets in code form, trailing operators, unknown or adjacent names, and unbalanced parentheses. They should also check that no refusal message contains "L0" and that the table counts stay unchanged. The header comment needs updating to match.